The `run-installed` and `exec` subcommands cannot be told which capabilities the user has granted, though `run` accepts a `--capabilities` JSON file. An installed package therefore always gets exactly its manifest's sandbox, with no way to widen it. Both subcommands should accept `--capabilities FILE`, read the same way as for `run`; leaving it out, or a missing or malformed file, should mean the plain manifest sandbox. Separately, the launcher has no `--version`. It should print the program name and build version and exit successfully at the top level only.

Today `run-installed` and `exec` register package, command, dry-run and similar options, but nothing for capabilities. `run-installed` also splits its arguments before parsing. Tokens listed in `RUN_INSTALLED_VALUE_OPTIONS` (currently `--package`, `--pkg` and `--command`) consume the token after them as a value. The first unrecognised positional starts REST, which goes to the command untouched. If I only register a `--capabilities` option on the subcommand, the splitter does not know it takes a value. A path such as `-g.json` would then be mishandled, or the path would start REST. So `--capabilities` has to go into that set as well. A `--capabilities` that comes after REST has begun still belongs to the launched program, and the split should leave it there.

The two subcommands use the same help text, so I keep it in one constant shared by both `opt` calls. The text points to `run --capabilities` for the file format and says that an omitted, missing or malformed file all mean the manifest's sandbox and nothing widened. The parsed value lands in `run_installed.capabilities` and `exec.capabilities`. Those argument structs, which are defined elsewhere, have to gain the field. It should probably be an optional string, so that "not given" stays distinct from an empty path. The code that reads the file and applies the overrides for installed packages also needs a look, so that the fallback to the bare manifest really holds.

For `--version` I use CLI11's `set_version_flag` on the top-level app only. It throws `CLI::CallForVersion`. I catch that next to the help exceptions, put the text in `result.out` with a trailing newline and set status 0. Printing directly would bypass the `ParseResult` path that help already uses. The text comes from a `version_text()` function that joins `PROGRAM` with `VESK_VERSION`, or with "unknown" when the build does not define that macro. Making it a public function lets tests compare against it exactly. The build has to pass `VESK_VERSION` as a define, which still needs checking.

Tests should check the following. `exec --capabilities /g.json` lands in the field, and leaving the option out leaves the field empty. On `run-installed`, a dash-leading value such as `-g.json` is taken as the value, `--command` is still parsed, and a later `--capabilities` stays inside REST. For the version flag: `--version` alone gives status 0, no command, and output equal to `version_text()` plus a newline that starts with the program name. On a subcommand, `--version` is rejected with status 2.